Several places that refuse an operation each repeat the same steps: show a warning with only an OK button, then abort the current operation. This duplication spreads a convention that can drift from place to place. Refusals should behave the same everywhere and be written as a single, clear statement.

In TF_DetailGrid5::ExcluiRegistro, when MainTable->updatesPending() is true, the code calls nexor::ui::messageDlg with MSG_AlteracoesPendentes, a Warning kind and the Ok button, then throws nexor::db::Abort. The same two steps appear in the search panel's OperadorEscolhido and in the Sefaz client check's validarPedidosSemConsulta, each with a different message. I am moving the pair into one helper, Recusa, declared in framework/U_Recusa.h. Each site then becomes a single conditional call. The early exits have to behave as before, so Recusa must never return normally: it shows the warning and throws Abort. I'd consider marking it [[noreturn]]. OperadorEscolhido returns a value after the check, and the compiler should see that the refusal path does not fall through.

A variant that returns a bool and leaves the throw to callers would keep the duplication, so I am not doing that. Once Recusa is used here, the file may no longer need platform/db/error.h, but other code may still use it, so I will check before removing the include. Tests should confirm three things: a pending-updates delete shows the warning, it raises Abort, and it never reaches deleteRecord or opens a TTransacaoGravacao.